The Jet expression tests mix two styles. Most checks go through the "expression → expected result" case lists. A few stragglers still use single EXPECT_EQ(Eval(...)) lines, or, in the aggregate test, a local lambda with one EXPECT_EQ per aggregate. These tests sit beside the case lists they belong to, so the files read unevenly, and adding a case means picking a style. I want every such check written as a case string in the shared "input → result" form, with failures still naming the expression that failed. Which results are expected must not change.

Today LikeTakesJetWildcards ends with two bare checks, Eval("nul Like '*'") against "null" and Eval("s Like s & '[a'") against "error 93". FormatWritesNamedAndUserFormats likewise ends with two Eval checks on Format(d, 'ww', 9) and Format(d, 'ww', nul), right after an ExpectEvals call. FormatWritesNamedAndUserFormats already calls ExpectEvals with case strings, and those strings already carry results like "null" (for example "Format(nul, '0.00') → null"). So the two Format checks fold straight into the neighbouring list as "… → error 5" and "… → error 94", and the two Like checks become one new ExpectEvals call with "… → null" and "… → error 93". No new matching is needed. The error results must use exactly the strings Eval produces, "error 93" and so on, since ExpectEvals presumably compares against Eval's rendering. I expect that holds, but I'll confirm when the suite runs.

AggregatesIncludingFirstAndLast is different. The thing evaluated is a full query, not a single Eval, so ExpectEvals doesn't fit. The test wraps each item as a SELECT over r ordered by k. Writing a new fixture helper for this one test seems like too much. Instead I'll iterate test::SplitCases over "item → result" strings, the same splitter the parser tests now use for their "statement → number" cases. Each item is parsed with ParseExpression, rendered with RenderValue, spliced into the same SELECT … FROM (SELECT * FROM r ORDER BY k), and the result compared. The ORDER BY subquery must stay, because First(s) and Last(s) depend on row order. Adding "<< jet" to the EXPECT_EQ keeps the failure message naming the item. The lambda's std::string_view parameter goes away, and the result from the split is compared directly against Query's return.

One edge case to watch: SplitCases probably splits on the arrow, and some expected results contain brackets or colons ("text:[x]", "int:8"). These carry through untouched, as they already do in the existing ExpectEvals strings. The expression "Avg(n) * 7" contains spaces, which only matters if the splitter trims around the arrow, as the other case lists rely on.

This is a pure refactor. The cases are the same eight aggregates, the same two Like checks and the same two Format errors, with identical expected values. What the tests pin down stays the same: Null propagation through Like, error 93 for a malformed pattern built at run time, errors 5 and 94 for a bad or Null first-day-of-week argument, and the aggregate totals including First and Last under the ordered subquery.